Dialog templates with static controls styled as icons (SS_ICON) come out wrong in the Qt port today. They are not recognised as their own kind, so they fall through to the generic static handling. The icon named by the item's image resource never appears. Such controls should show the icon at big-icon size, and the control should take that size. On high-density screens the icon should be sharp, not an upscaled small image.

Right now KindOf only singles out SS_BITMAP and SS_OWNERDRAW within SS_TYPEMASK. Anything else, SS_ICON included, probably lands on StaticText, which gives a label with the item's text instead of the icon resource. The fix is to add a StaticIcon kind to the enum and to the kKinds tables. There are two of them, the Qt creator table and the other one keyed by kStaticAtom. Both are indexed by that enum, so the new entry has to sit in the same position in each, right after StaticPicture. Each entry wraps the control as CStatic, takes no focus and queries CTLCOLOR_STATIC, the same as StaticText and StaticPicture.

For the widget I'll reuse StaticWidget, as StaticPicture does, and not write a new painter. It already has SetPictures with a lazy high-DPI variant. I load the resource with LoadIconResource, turn it into a QIcon with IconFromHandle, and ask for a 32×32 pixmap at scale 1.0. A lambda supplies the 2.0 pixmap only when it's needed. I then set site.geometry to 32×32, because icon statics ignore the template's size. If the resource is missing, the QIcon is null, so I leave the widget empty and keep the template geometry. A test should check that an SS_ICON item maps to StaticIcon, and that it ends up 32×32 with a picture set when the resource exists. It should also check that a missing icon doesn't crash.